On desktops where the style opens items on a single click, clicking a rule in the client window's rule list opens the rule editor at once. A user who only wants to select a rule, for example before deleting it or opening the context menu, lands in the editor instead. The list should select on a single click on every desktop, and open the editor only on a double click or on Enter/Return. A test should cover this behaviour under a single-click style.

Right now SetUpRuleList connects QAbstractItemView::activated on ui_->ListBox to TMainForm::EditClick. Qt emits activated according to the style. When SH_ItemView_ActivateItemOnSingleClick is set, as on some desktops, a plain click fires it, so a simple selection opens the editor. The handler is fine. The problem is the choice of signal.

I'll connect doubleClicked to EditClick. That signal fires only on a real double click, whatever the style hint says. Keyboard activation still has to work. Dropping activated also drops the Enter path, so I'll add a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parented to the list, with Qt::WidgetShortcut context so it only fires when the list has focus and doesn't take Enter away from other controls. Keeping activated and filtering out the click inside it would be more fragile, because the signal doesn't say whether a mouse or a key caused it. The existing Insert/F2/Delete keys need to keep working. They go through other paths, but the test that covers them should still pass.

The new test installs a QProxyStyle that answers 1 for the single-click hint, adds one rule, and waits for the row to appear and the form to be logged in. A single click must leave editor.opened empty and make row 0 current. A double click must open the editor once, and Return must open it a second time. The window has to be active so the widget shortcut fires. At the end the test resets the list's style to null, because the proxy style lives on the stack.